If an application sets the access mode or autocommit mode before connecting, the setting is lost: once the connection opens, the mode comes from the connection string or the server instead. The mode the application asked for before connecting should stay in force once it is connected.

Before a connection exists, SetConnectOption only flips CNF_READONLY or CNF_AUTOCOMMIT in cn_flags. Later, SetConnFields rebuilds the flags and keeps CNF_AUTOCOMMIT, 0x20 and 0x40 but not CNF_READONLY. So only the connection string can make the connection read-only. ConnOpen then overwrites CNF_AUTOCOMMIT with whatever the PROP_CAPS capabilities report. I can't just always keep the current bits, because cn_flags starts with autocommit set by default. I need to know whether the application actually chose the mode. So I'll record, in a new cn_preset byte, which modes were set while not connected.

SetConnFields then carries a preset CNF_READONLY bit through, and a connection-string READONLY can still turn it on. Autocommit can't be settled there, because it needs a live handle. In ConnOpen I capture the requested bit before the capability read. If the mode was preset and differs from what the server reports, I send PROP_AUTOCOMMIT. I flip the flag only when that call succeeds, so the flag matches the server if it fails. Tests should cover three cases: autocommit turned off before connecting stays off, read-only set before connecting is read-only afterwards, and a connection with nothing preset behaves as before.